When the program runs under a file-size limit (ulimit -f) and a save crosses that limit, the process is killed outright partway through writing a record. The write should fail with an error that gets reported and recovered from, and the program should keep running.

Right now StartApplication sets the application name, version and window icon, but it never touches signal handling. So SIGXFSZ keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that default action ends the process, which leaves a half-written record on disk. If the signal is ignored, the same write returns EFBIG instead. The storage layer probably already handles a failed write by reporting it and recovering, though I still need to check that it treats EFBIG like any other write error.

The simplest fix is to call std::signal(SIGXFSZ, SIG_IGN) at the top of StartApplication, before any file I/O can start, and include <csignal>. I prefer this to a real handler: a handler would still have to make the write fail, and ignoring the signal gives that result directly. SIGXFSZ is a POSIX signal, so this file may need a platform guard if it is also built on Windows. A test should run the program with a small ulimit -f, save past that size, and confirm the save reports an error while the process stays alive.